Drawing ARGB8888 target textures onto an XRGB8888 back buffer with alpha blending always goes through SDL's software renderer, which mixes every texel on its own, pixel by pixel. Many of these textures are sprites whose texels are either fully transparent (alpha 0) or fully opaque (alpha 255). For those, the per-texel mixing is wasted work on a hot path. Such draws should take a cheaper route, but the back buffer has to come out byte for byte as SDL leaves it, clipping included. Any draw that is stretched, modulated, flipped, or has partial alphas must look exactly as it does today.

Today Renderer::Copy always calls Prepare on the SDL_Texture and hands the draw to SDL_RenderCopy, or its flipped variant. For an alpha-blended copy onto the XRGB8888 back buffer, SDL's software path decodes and mixes each texel. When a texel's alpha is 0, the mix leaves the pixel alone. When it is 255, the texel replaces the pixel, alpha byte included. So for a texture made only of those two alphas, the result is a per-pixel select, which can be done with a tight loop over uint32 rows. The surface code already does this kind of thing in CopyKeyedXrgb, with ClipCopy doing SDL-style clipping.

The hard part is reading the texels. SDL's target texture pixels aren't reachable through our API without a readback. So I'll keep a copy at upload time: in Renderer::Update, for target-access ARGB8888 textures, I copy the rows into a packed std::vector on the Texture and scan it once. If any alpha falls between 0 and 255, I drop the copy at once, so only keyable textures pay the memory cost. Scanning at each draw would be far more costly, and reading back from SDL would defeat the purpose.

Staleness is the main risk. Anything the renderer draws into the texture while it is bound as the target invalidates the copy. That covers SetTarget to it, Fill, Copy and CopyRotated. So I add DrawingIntoTarget, which forgets the current target's copy, and call it at each of those points. Clear goes through Fill, so it is covered. Update forgets the copy before uploading again, so a failed upload leaves no stale texels. Lock probably needs a look too, since anything that writes texels outside Update would also make the copy stale.

The fast path in CopyKeyedTexels has to stay narrow. It requires Blend::Alpha, no flip, a modulation of all 255, no render target bound, and an XRGB8888 back buffer. It also requires an unscaled rect with positive size and a source fully inside the texture. SDL cuts an out-of-bounds source before scaling, which turns it into a stretch, so those cases go back to SDL. Before touching the back buffer's pixels I must call Flush, so that any queued SDL commands land first. Clipping uses ClipCopy against back->clip_rect. To do that I'm changing ClipCopy to take the source width, source height and clip rect instead of two SDL_Surfaces. CopyKeyedXrgb passes s->w, s->h and d->clip_rect, and the texture path passes its own size. If clipping leaves nothing, the function still returns true, because SDL would have drawn nothing too.

The row loop is a branchless select on texels[i] >> 24, with restrict pointers so it can vectorize. OnlyKeyAlphas ORs a flag across all texels instead of exiting early, which keeps it vectorizable. Edge cases to watch: odd widths where the loop tail matters, clipping on every side, and destinations fully off-screen.

The test should compare against a reference drawn only by SDL: a streaming texture with the same texels, since it never takes the fast path. Each case compares the whole back buffer bytewise. It should cover edge widths 1 through 17, rects clipped on each side and fully outside, a source past the texture edge, a stretched draw, a modulated draw, textures with some in-between alphas, and a texture filled into after upload. For that last case, the reference gets the fill's texels.